When Blogger setup starts the Google sign-in, the browser is opened with the full authorization address. That address carries the sign-in's state, its PKCE challenge and the loopback port. Any account on the machine can read any process's command line, so all three can be read while the opener runs. The opener should be given something that carries none of them, and the browser should still reach Google's page. If that cannot be done in a place only this user can reach, no browser should be started. The address should instead be offered for the user to copy.

Today the Blogger setup view's openAuthorizationPage probably hands authorizationURL() straight to the desktop opener. On Linux that ends up as an xdg-open argument, so the state, the code_challenge and the redirect's 127.0.0.1 port sit in /proc/<pid>/cmdline for as long as the opener and anything it starts are alive. Nothing about the sign-in needs them there. They only need to reach the browser.

I want the opener to get a file:// URL instead. It should point to a small HTML page that forwards with a meta refresh at zero delay to the real address, with ampersands written as &amp;, and it should use no script. The page goes in a folder under XDG_RUNTIME_DIR, named quillo. The folder is mode 0700 and the file 0600, and the page is deleted once the sign-in finishes. I considered serving a start page from the loopback listener, which already exists. That would put the port back on the command line, which is one of the things I want off it. A temp file under a shared temporary folder is also weaker than the per-user runtime folder. The platform/ChildEnvironment header may be what launches the opener; its role still needs a look.

The edge that matters most is the folder itself. If quillo under the runtime folder is a symlink, or is not a private directory, writing through it would put the address somewhere else. In that case I write nothing and start no browser. The description label says there is "no private folder", and the address field becomes visible so the user can copy the address by hand. An unset runtime folder should probably take the same path. I also must not leave the page behind when the sign-in ends, including the normal completion path.

Nearby, the loopback listener's reply to the browser now waits for the outcome. It says "The sign-in is complete." only after the exchange and the user fetch have succeeded. The test helper's browserPage returns the body as well as the status, so this test can check that text on the way back.

The tests should pin all of this down. In the existing Blogger cancel test, I point XDG_RUNTIME_DIR at a 0700 temp folder where quillo is a link to another folder. Then I check four things: the desktop opener handler is never called, the other folder stays empty, the label mentions the private folder, and the address field is shown. A small ScopedEnvironment restores the variables afterwards.

A new test runs the real path with a fake xdg-open placed first on PATH. The fake records its arguments and a copy of the page, then waits until released, capped at 400 polls of 0.05 seconds. While it is still running, the test reads every process's command line from /proc and checks four things:

- No line holds the state, the challenge, the port in either spelling, or the encoded address.
- The opener's own line was seen.
- The opener received exactly one argument, pointing into the runtime folder, with the modes described above.
- The refresh target decodes to the address.

It then releases the opener, sends the redirect back with a code and checks that the browser is told the sign-in is complete. Finally it checks that the page file no longer exists and that three requests reached the peer.